The scope's calibration setting multiplies the captured samples themselves. A positive gain pushes the trace past full scale, so it clips where the sound card never clipped. The wanted behaviour is that readouts, the trigger and the grid's volt labels reflect the calibration, while the trace keeps the shape that was actually captured.

Right now the core scales the stored frame by CalibrationFactor when it takes a frame in. That scaling is what clips the trace. The renderer then has to zero dCalibration so it does not apply the factor twice. I'm moving the factor to where values are read: the channel scan, the readout and the kept samples. The grid is then the only other place that needs it. In DrawGrid I fold k into perDiv0 and perDiv1, so each division stands for k times the volts and the trace pixels stay the same. The alternative the code suggests is scaling the plotted trace, and that would still push the line off the grid. I'm also not rescaling dVOffset or the mix factor m. They multiply through the same perDiv, so they follow k without extra work.

If CalibrationFactor returns a non-finite value, I fall back to 1.0. I need ScopeSignal.h in this file for CalibrationFactor. The test should check two things: the readout max, min and rms scale by the factor, and the trace image stays identical to the uncalibrated one while the top grid label changes.